Whether a test clip is compared against an even-sized reference is currently decided by whether its case allows a nonzero pixel difference. What should decide it is whether the codec is table-converted (every non-MJPEG codec). Otherwise exact-match cases get the wrong reference.

Today clipFor builds each clip once through camt_test::makeClip and passes `c.maxDiff > 0` as the last argument. I take that argument to choose the even-sized reference. That ties the reference shape to tolerance, which is a separate property. A table-converted codec whose case expects an exact match (maxDiff of 0) would get the wrong reference. An MJPEG case that allows some difference would be pushed onto the even-sized path. The real criterion is the codec family, so I switch the flag to `c.codecType != VY_CODEC_MJPEG` and say so in the comment above clipFor.

I keep the clip cache keyed by name. Each ClipCase has one codec type, so memoising still holds. I should check that every ClipCase entry sets codecType correctly, since a missing value now changes the reference. A test should pin down that a table-converted case with maxDiff of 0 still compares against the even-sized reference, and that MJPEG cases never do.